The console display functions for address sizes and the Transmeta identity and status screens all name their processor parameter `r`. The HTML report writers are being reworked to take an explicit output page and now spell this parameter out as `record`, so the console side would be the odd one out. A one-letter name says nothing when reading a long run of field accesses. Please bring these functions in line with the naming used elsewhere and keep line lengths within the project's formatting limit. The screen output must stay exactly as it is, character for character.

This file holds three console display routines. ShowAddressSizes prints a heading and the physical and linear address sizes, then calls PauseEnd. ShowTransmetaIdentity prints vendor, family, model, stepping and hardware revision. It adds the software revision and the additional-information text only when HasTransmetaLeaf reports leaf 0x80860002 or 0x80860003, then prints the nominal clock and flushes without an end prompt. ShowTransmetaStatus prints current frequency, voltage and performance with no heading. Every one of them takes `const ProcessorRecord& r`.

There is nothing wrong with how they behave. The need is consistency and readability. The report-side writers for the same Transmeta sections, and the identity and hardware helpers on both the screen and report sides, are moving to the name `record`. For the report writers this comes with a new `TextFile& page` parameter, which replaces the implicit reportFile. A reader who moves between the screen and report versions of the Transmeta identity output should find the same names for the same thing. `r` also reads poorly next to `row` in the hardware helpers elsewhere.

I am keeping this to a rename and not touching the console functions' shape. The report functions gained an output parameter because they used to write to a shared file object. The console functions go through ConLine and ConFlush, and nothing here calls for threading a console handle through, so adding one would be change for its own sake. The longer name pushes the additional-information line, built from MachineText over NulText of tmxInfoText, past the line-length limit. I break it after the `+` so the continuation aligns inside the ConLine call, the same way the brand-string line in the screen identity helper gets broken. The other lines still fit, so they stay on one line.

The edge cases are all about keeping behaviour as it is. The leaf checks keep the same constants. NulText still gets the same data pointer and size, so a tmxInfoText with no terminator is still bounded by its size. ShowAddressSizes still ends with PauseEnd. The two Transmeta routines still end with ConFlush and no prompt, and the comments saying so stay correct. A parameter rename inside a definition cannot affect callers, so no call site needs updating. Any header that declares these functions with a parameter name should probably be updated to `record` too for consistency; I need to check that.

Since nothing observable changes, a test should capture the exact console text of all three routines for a representative record, including a Transmeta record that has both optional leaves and one that has neither. It should assert that the output matches the current output byte for byte. That covers the column-aligned labels, the " MHz", " mV" and " percent" suffixes, and the presence or absence of the two conditional lines.